The tests that use RoomCalendarModel check cell contents but never check that the model keeps Qt's item-model rules while it is filled and refilled. A broken row count, index or signal sequence could pass unnoticed. These tests should fail whenever the model breaks that contract.

Right now each test builds a RoomCalendarModel with a fixed row count, calls setRows with the output of ZeigGridRows, and then looks at rowOfDay, cellText or a delegate painting the outline. Nothing in these tests watches the model itself. If setRows emitted dataChanged with bad indices, or a reset left rowCount or columnCount inconsistent, the tests would only catch it when a checked value happened to be wrong. Qt already ships QAbstractItemModelTester for exactly this job.

So I want a tester attached right after each model is constructed and before setRows. That way it sees the first fill, plus any refill such as the one in the start-day-change test. I use the QtTest reporting mode so violations show up as ordinary test failures instead of only being logged. Each tester is a const local declared after the model, so it never outlives the model. Writing a hand-made signal check would only duplicate what the tester already does. The same wiring belongs in the sibling test file that covers picking and modelKeepsRowCount.